When the system refuses to start more threads, for example because the user is at their process limit, the pair pipeline does not cope: it expects every worker thread, and its drawer thread, to start. A run on a crowded shared machine or under a strict per-user limit should instead carry on with the threads it gets, down to none at all. It should draw, work on and write exactly the same lines in the same order, keep serving the caller between items, and still stop cleanly when a write asks it to end.

Today the Pool constructor starts every worker by constructing a std::thread straight into pool_, and StartDrawer assigns a new std::thread to drawer_. When the system refuses a thread, with the process limit reached, std::thread throws. Nothing in the pipeline expects that, so the run fails even though one thread is plenty to finish the work, only more slowly. This matters most on shared machines with a per-user RLIMIT_NPROC, where each thread counts against the user's processes.

I want each start attempted through a helper that reports failure rather than throwing; the shared Parallel service is the natural home for it. The pool keeps whatever it got, and Started() tells RunPairPipeline how many workers really exist. From there nworkers comes from that count, not from the request. If it is zero, every step runs on the calling thread, item by item, with record k % nrecords. That keeps the draws, work and writes identical to the threaded path and checks write and serve after each item. If the workers start but the drawer does not, the drawing falls to the calling thread. I prefer this to failing the run with a clear message, or to guessing a safe thread count in advance: the limit can only be learned by trying, and a slower run beats no run.

The edge cases are zero starts, one start, and starts that run out partway through the workers. There is also the case where exactly nworkers threads start, leaving only the drawer refused, which the case of 3 workers with 3 starts covers. An end requested by write while everything runs on this thread must return false at once and stop writing after that item.

Real limits are hard to reproduce, so the test needs a hook that caps how many threads may start, with -1 lifting the cap, and it must reset the hook after each case. The tests pin down that the written lines equal Direct(23), and that there are no out-of-order draws, reused records or clashes. With no threads, serve must still be called at least 22 times, and a write ending at item 3 must leave exactly 4 lines. To check the system's own refusal as well, a child process running as an unprivileged user sets RLIMIT_NPROC to 1 and then to 3 and runs the pipeline. That test is probably skipped when the helper reports -1, and its status otherwise encodes which step failed or which signal ended the child.